The workbench benchmark only times the store and the raw database. It never times the workbench window that users actually work in. Saving marks from the window also seems to cost more than it should after only a few changes. I want the benchmark to measure the window too: "Comparar" next to a simple pair-by-pair reference, the save of all marks, and "Aplicar" of one left line against 200 right lines. Each should run headless on a fresh copy of the database, so that slow paths in the form show up in the numbers.

Today the benchmark's main builds a template database with N lines per side. It times loading against a bare query, saving all marks, and one Execute per line, taking the best of a few runs on fresh copies. It runs under a QCoreApplication, so no widget can exist. On the form side, ActualizarDatos passes the store the changed states, built from FilasDeLista for each side. That probably reads every row of the list in full even when only a handful are in m_cambiadas. That is the cost I want the benchmark to expose, and then remove.

To measure the window I need a QApplication, and it must run without a display. I set QT_QPA_PLATFORM to offscreen only if it is empty, so a user can still choose a platform. The form probably keeps settings under CONCCUENTAS_HOME. I point that at the temporary directory so a run never touches the user's real files. The window timing goes into a separate function in ventana.cpp/ventana.h, MedirVentana(fresh, nReferencia, out), called once at the end. Its second argument comes from the benchmark's optional second command-line argument, which defaults to 4000, because a pair-by-pair reference grows much faster than the load and would be too slow at 20000.

For the save, I add an overload EstadosCambiados(lado) that works directly on the list model. It returns early when nothing changed. Otherwise it walks the model's ids and reads only colID to test membership in m_cambiadas, and it fetches checked and colConciliadoCon only for matches. The two-argument form stays for callers that already hold rows. A test should check that both forms give the same states for the same changes, and that an empty change set gives nothing.